When the D-Bus service starts the program and the last client disconnects while an exploration window is still running a batch or scoring a pair, the program closes every window and quits right away. The batch is cut off and its remaining rows are never stored. A client's job should not be lost because the client left early. The program should finish the running batch or scoring, store every row, and only then close its windows and end. If another client calls before that point, the program should stay up until that client has also gone.

Right now `Host::LastClientGone` returns early when the bus did not start the program. Otherwise it queues a zero-delay single shot that closes every visible top-level window except `StartForm`, holding each one through a `QPointer`, and then calls `QApplication::quit()`. Nothing in that path checks whether an exploration window is busy. Scoring answers events between its steps, so the bus's last-client notification can arrive in the middle of a pair or between two pairs, and the end runs inside that nested event processing. The batch stops partway and the later rows are never written.

The end has to wait until no window is scoring or running a batch. A single deferral is not enough, because a scoring may start the next pair before the deferred call runs. So I'll record the decision to end and keep checking it. I'll add a small helper that scans the top-level `TForm1` windows for `batch_running` or `scoring_running`, including windows that are closed but still alive. A decision to end is only cleared by actually ending or by a new client arriving. An `EndWhenFree` method will run once from a zero-delay single shot and then on every tick of a 200 ms timer. On each run it drops the decision and stops the timer if a client has called since (`server_.LockCount() > 0`). It returns without doing anything while work is running. Otherwise it closes the windows and quits, as the old code did. I could hook into the batch's completion instead, but that would tie the host to every way a batch or a scoring can finish, and that path still needs a look. Polling is simpler and also catches the case where a window refuses to close: the timer keeps running after `quit()`, so the next tick tries again. An `ending_` flag stops the close sequence from running again if closing a window pumps events and the timer fires during it.

Waiting on `scoring_running` brings up a weakness in `TForm1::ScoreSimilarity`. That flag is cleared only after `explore::ScoreIntervals` returns. If it throws, for example when the matrices cannot be obtained, the flag stays set forever. Every automation call would then be refused and the program would never end. I'll clear `scoring_running` and `scoring_stop` with a `qScopeGuard` so they are reset however the scoring exits.

Edge cases: a client that arrives during the wait must be able to keep the program alive. Its calls while the batch runs are refused as busy, yet it should still count as a lock. Once it leaves, the server's last-client callback should start the wait again. The end should not fire while the window is still visible and the batch is mid-run, and no window should close before the last row is stored.

For tests I'll add a longer input, the first 3.5 s of the real song written into a folder under the test home, so each pair takes long enough to catch. In-process, with a host started by the bus, I'll queue a 3×2 batch, drop the client, and assert that the batch is still running and the window stays visible the whole time. Then I check that the `similarity` table holds 6 rows and the window closes. In a second pass, another client calls during the batch and is refused as busy, the lock count is 1, and the window stays until that client leaves. In the program-level test, I'll run a 2×2 batch several times and leave at different points: after 0 or 1 stored rows, plus a delay of a few hundred milliseconds. Each time all 4 rows must be stored and the process must exit within a bounded wait. Each run must get a new pid. If the process hangs, I kill it so it doesn't keep holding the bus name.